When the wizard is closed or crashes partway through sending an order, the start window gives no sign of it the next time. The photos already sent sit at the lab as an incomplete order, and the customer has to begin again from scratch. Once the catalogue has loaded, the start window should say that an order was interrupted, with how many photos were sent and how many are left. It should let the user resume that order or discard it after confirming. Orders that cannot be used, or that another window is already handling, should be dealt with clearly rather than silently.

Today CStartDialog loads the catalogue in the background. When onLoaded succeeds it enables Preferences, relabels Cancel and puts focus on Begin. Nothing looks at the order journals that the sending code probably leaves in the state folder, so an interrupted order is only recoverable by hand, if at all. I am giving the start window a resume offer: a text line plus Resume and Discard buttons, hidden until there is something to offer. This test file has to pin down how that behaves from the user's side.

The offer belongs after the catalogue is in, not at construction. Deciding whether an order can be resumed depends on the loaded catalogue and the current upload address. So findInterruptedOrders runs from onLoaded, scans the journal folder for the current profile, and shows the first order. It does not claim anything at scan time. Two start windows may both display the same order, and only pressing Resume takes the claim through ClaimInterrupted. Claiming during the scan would lock an order just because a window happened to be open. When an order is offered, Resume becomes the default button and takes focus, because that is what the user most likely wants. When nothing is left, Begin gets both back.

Several edge cases need care. A damaged journal should not block the start. It is set aside under a ".set-aside" name, and one warning names both files and the reason. Begin must still work and must leave no unfinished order. If another wizard already holds the order, the scan should not offer it. If that wizard grabs it after this window offered it, Resume must fail with "This order cannot be resumed: …", keep the dialog open and drop the offer, since the order is no longer ours. An order bound for an address the lab no longer uses is different. It cannot be resumed, but it stays offered so the user can still discard it. Discard asks first; answering No changes nothing. Answering Yes removes the order and moves on to the next one. The tests expect orders with a later startedAt to come first.

For the tests, I derive the fixture from StartDialogTest. It starts a lab process, points the addresses at it, and writes journals straight into stateFolder() through JournalFolder::ClaimNew. Each journal has a chosen photo count and accepted count, so the offer text can be checked both against InterruptedOrderText and against its readable start and end. For the damaged case I write a truncated journal with ReplaceFileAtomically after EnsurePrivateFolder. The dialog needs accessors for resumeOffer, resumeButton and discardButton. The app needs an unfinishedOrder that a successful resume fills in, so the test can check the accepted count carried over. The screenshot tool also needs its state folder redirected, so a staged journal does not touch a real one.

The main test should assert several things. The offer is hidden before the load and visible after it. The text reads "An order of 37 photos from … was interrupted: 21 sent, 16 left". Resume has focus and no message appeared. Clicking Resume accepts the dialog and hands over the order with 21 accepted photos, and a second claim on the same order then fails. The case where another window holds the order checks both halves: the order is not offered while held, and a late conflict is reported. The discard test walks through No, then Yes twice, checking the folder's contents through Scan and that focus returns to Begin.

Message texts are checked exactly through the effects stub, and so is the icon of the warning about a damaged journal. User-facing wording is part of what this change promises.